The files section already resolves a relative output base name against the control file's folder, but run-time folder creation resolves it against that folder a second time, so folders can be made in the wrong place. The settings report likewise re-resolves file names. Each name should be resolved exactly once.

Right now MakeOutputDirectories builds its base path with ResolveName(run.control_dir, run.files.output). It then walks that string at every '/' and creates each missing prefix. Outermost comes first, and the root, an empty prefix and a drive prefix such as "C:" are skipped. Since the files section now stores names already taken from the control file's folder, resolving again can prefix a relative name twice. I'll use the stored name as it is, only trimmed and passed through NativeName. Because the loop looks only at '/', NativeName probably turns '\' into '/' so that both separators still split folders. Describe's FileName helper has the same double resolution. It should just trim the name and print "(none)" when empty, and it no longer needs the Run.

Tests that set control_dir with a relative output need to write the full temp-directory path into run.files.output instead. Those tests should still show that mixed separators create every intermediate folder but not the last component. A file in the way must still give error 3035 with the failing prefix. For "C:\results\run1", only "C:/results" should be created. The Describe test should feed names in already-resolved form.